Commands that take file names read them as ordinary text, exactly like any other string argument. File name arguments should be handled the same, file-aware way in every command (stats, map, series, algebra, imports, exports, mosaic and the rest), so that no command treats names differently.

Every driver reads its file name arguments with getstring and passes the raw text straight to OpenFile, OpenText, read_list_file and the like. That covers list, map, table, image, output and reference names, and the file names that follow each optional label in driver_algebra's loop. Any handling that only makes sense for a path would have to be repeated in each driver. I would rather not change getstring itself, because it also reads values that are not paths, such as the swap argument of driver_import_binary. The labels in driver_algebra come through getoptstring and should also stay plain text. So I plan one dedicated reader for file names and call it for every argument that names a file.

The integer, real and byte readers stay as they are. Some conditions become longer and need rewrapping. Other drivers that read file names probably need the same switch, which I still have to check. A test should confirm that an ordinary name opens the same file as before in several commands. It should also confirm that the file-name handling applies to every name position, including the algebra inputs, while swap and labels stay untouched.